On Windows, the journal option accepts any name and opens it for append. If the name is a serial port (such as COM3 or a device path), opening it can change the port's lines. A pipe under that name could make every journal write wait on its reader. Such names should be refused with a clear message that says a regular file is wanted.

Today the JournalFile constructor passes the path straight to CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. The only failure it reports is the open itself failing, as SystemErrorText of GetLastError. So a device name or a pipe name opens like a file. For a serial port, the open alone is already a side effect. For a pipe, writes could block behind its reader. Checking the handle's type after opening comes too late for a serial port, because its lines have already moved. So I refuse first, by name, before anything is opened. That check goes into a separate helper, Win32JournalPathRefusal, which returns a reason or an empty string and can be tested without a device. An open on Windows does not wait for the other end (a pipe with no free instance fails at once), so a name check plus a type check covers it.

The name check cannot catch everything, for example a link that leads into the device namespace. So after a successful open I also call GetFileType. Anything other than FILE_TYPE_DISK closes the handle and sets open_error_, with one message for a pipe and another for any other device. Both messages ask for a regular file. Tests should pin down that reserved device names and pipe paths are refused without any open, and that an ordinary file still opens for append.